On the simulated Wenk keyboard, the test checks that all 104 factory keys come back with a name. It says nothing about the function buttons. A function button left without a name on the factory image would go unnoticed. Make sure all of them are named too.

The SimulatedKeyboard test resets the app settings and builds a window manager. It then asserts that WenkKeyMap1 holds exactly 104 entries and that none has an empty name. After that it binds the simulated device library and checks that a profile change reads back. The function buttons sit in WenkFunctionButtonMap1, and nothing checks them. A missing or blank function-button name on the simulated factory image would slip through. The other changes in this batch add checks that every factory preset and fire key carries usable values, and this gap is the same kind.

I'll extend the existing test rather than write a new one, because the setup that fills both maps is already there. The test should first assert the size of WenkFunctionButtonMap1, 12, so that an empty map cannot pass the loop without checking anything. It should then expect a non-empty name for each entry and report the map key when one fails, as the key loop does. The test name should also cover function buttons.